When a routine succeeds but then meets a problem after the manager has taken a settlement, such as a card log that cannot be written, a caller of the C interface never learns of it. The result should stand, and the problem should be reported as a note on the last error with its own code. Leftover problems must not carry over into the next call.

Today Guarded clears the last error, runs the body, and only adds a till-busy note through NoteRefusal. ClearLastError throws away a pending refusal with TakeTillRefusal, so one left by a direct C++ call is not reported later. Problems collected through TakeReportedProblems from support/problems.h are never read by this layer, so they pile up or vanish. I mean to add NoteReportedProblems, which takes them and turns each into a note with ZUL_NOTE_PROBLEM, prefixed by the routine name. ClearLastError also drains them, in its own try block, so stale problems from direct C++ calls don't leak into the next routine. Both are noexcept, and allocation failures are swallowed.

I'd rather notes than errors, because the settlement has already happened and turning it into -1 would mislead the caller. Guarded needs restructuring. It sets the result to ZUL_ERROR first, then runs the body in the try, and calls both note functions after the catch. That way problems met before an exception are still reported. NoteRefusal then also sees ZUL_ERROR, which it probably ignores, but that needs a look. The zul_ErrorName case and the header constant go in too. Tests should pin down three things. A successful routine with a failed card log returns its normal result with a ZUL_NOTE_PROBLEM note. A later call starts clean. A problem reported during a direct C++ call is not attributed to the next guarded routine.